The sources are formatted inconsistently. Some files put a function's opening brace on the same line and indent case labels, while others use Allman braces with case labels flush against the switch. Braced initialisers are written both with and without a space before the brace. Trailing comments drift out of alignment, and a few lines run well past the width used elsewhere. I want the interpreter, the viewer control, the variant code and the tests brought into one layout that the formatter reproduces. Any later change should then show only real edits. Behaviour must not change.

In the interpreter file, most switches spread each trivial case over three lines, such as the `'9'`, `'='` and `default` arms in `TwoCharacterCommand`. Yet `Execute` already writes some short arms on one line, like `case 'c': PictureCommand(v, command); return;`. Braced initialisers appear as `FontRequest{}` and `Page{}`. A handful of lines are much longer than the rest: the `'R'` check in the `'t'` group, the `any_of` condition in `RasterRow`, and the `llround` calls in `ResolveFont` and `Print`. The variant file goes the other way, with braces on the signature line and case labels indented under the switch. So no single rule describes the code today.

The cause is that the code has been formatted by hand, or under different settings, file by file. Fixing it by hand would only drift again. The right move is to run the formatter over every affected file in one pass and take its output as the standard. The target layout is Allman braces for functions, and case labels flush with `switch`. A case whose body is a single statement followed by `break` or `return` goes on one line. Braced init lists take a space before the brace, as in `FontRequest {}` and `pcl::Page {}`. Trailing comments are aligned two spaces after the longest code in the group. Any line over the column limit is wrapped at a binary operator or argument boundary, and continuations align under the opening parenthesis.

Collapsing short cases is the one choice that changes the look most. The code itself already argues for it: `Execute` uses that form, and the expanded three-line versions of `default: break;` add bulk without clarity. Cases with more than one statement, like `'L'` in `CursorCommand` or the backspace case in `ControlCode`, stay expanded. Very short functions go on one line too, which is why the `Interpret(std::span...)` overload becomes a one-liner. The `string_view` overload keeps its braces.

The risk in a mechanical reformat is an accidental token change, so I need to read the wrapped expressions carefully. In the `'Y'` raster branch, `room` must still be the quotient minus `raster.Rows.size()`. The `RasterRow` condition must keep its parenthesised `||` group intact under the `&&`. In the `'R'` resolution test, only the line position may move, never the order of the `%` and comparison terms. Comments attached to `default: break;`, such as the margin and unknown-compression notes, must survive the collapse. In the test file, the `PositionCase` array gets continuation indentation, and the entries that no longer fit within the column limit are re-wrapped. The expected values have to stay byte-for-byte the same.

Other files move with this. The viewer control gets the brace-spacing and wrapping treatment, including the `TRect frame` initialiser and the empty constructor body. The variant source gets Allman braces and flush case labels. The header-level declarations in the interpreter need their trailing comments realigned, and the one-line `Scaled` member of `Value` is expanded because it runs past the column limit. There may be further files the formatter touches, and each of those still needs a look so nothing beyond whitespace shifts.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing interpreter and variant tests must pass unchanged, since they pin positions, fonts and conversions. Beyond that, running the formatter a second time over the result should produce no further edits. That is what proves the layout is reproducible, and it keeps later changes free of formatting noise.